Reading a log off the device reports only a count of lines and bytes as it goes. The caller gets the text only once the whole reply is in. Callers want each line of the reply as soon as it is complete, once each and in order, so they can show or process it live. Existing callers must keep working unchanged.

Today ReadLog sends "fs read NAME" through slt_cmd with a `shown` callback. That callback is called with the current line count before line `lines` is stored. So when it runs with lines > 0, line `lines - 1` is complete. It adds that line's size plus one to `bytes` and calls `progress`. The text itself is never passed on, so a caller only sees it in r.lines after Command returns. I add an optional callback parameter, defaulted to empty in the header so current call sites compile as they are. Inside `shown`, right after the byte count, I hand it `r.lines.Get(lines - 1)`. That reuses the point where a line is known to be finished, rather than splitting lines out of the raw stream a second time.

The catch is the last line. `shown` only reports the line before the one being added, so the final line never gets reported there. After Command returns, I pass the last stored line on explicitly, but only if there is at least one. This has to come before MakeSureQuiet. It also relies on `shown` never being called with `lines` equal to Count(), which I should confirm in slt_cmd so the last line is not sent twice. Tests should check that a multi-line reply reaches the callback exactly once per line, in order. They should also cover an empty reply (no calls), a one-line reply, and an unended reply. Finally, an empty callback must change nothing.